Error lines from feed collection can reach the terminal with raw control characters in them. Examples are the upsert failure and the SQLite open failure. Those characters come from database paths, error messages or feed data. They can garble or take over the user's terminal. These lines should appear with control characters made visible and harmless, like the other console output.

Right now collect_entry and run_feed_task build their failure lines with fmt::format and hand them straight to console::err_line. The pieces are the prefix, task.db_path and the message from stored.error() or connection.error(). Any of these can carry bytes from outside: a path someone configured, text SQLite echoes back, or a feed-derived value. So an escape sequence goes to the terminal as-is. Other places in the project already pass their console lines through text::escape_controls, and I do the same here. I escape the whole formatted line at the point of output rather than each argument. That covers the prefix too and keeps every call site the same shape.

This file probably needs the terminal_text include, if it doesn't already have it. It's worth checking that the newlines and literal text in these messages come through unchanged. A test should feed a db_path or error message containing an ESC or other control byte. It should then assert that the stderr line shows the byte escaped and not raw, and that the counters still increment.